Two parallel enums describe the same thing. The call frame tracks what a function body does with an array it acquires (read or written), and the buffer-acquisition helper takes its own read/write mode. Call sites have to translate one into the other by hand. One concept should express both, so the frame's intent flows straight into buffer acquisition and the two cannot drift apart.

Right now `Call` declares its own `Use { read, written }` enum in the frame header. Meanwhile `acquire_array_buffer` takes an `Access { read, write }` and asks for `PyBUF_WRITABLE` only for `Access::write`. In `numpy_buffer` I compute `mode` from `use` with a ternary just to call the helper. `prepare_arguments` and `reassign_numpy_buffer` pass `Access::read` while calling `hold` and `check_aliasing` with `Use::read`. That is the same intent written twice in different vocabulary. I could keep both enums and add a conversion function, but that only moves the ternary somewhere else. Instead I am moving `Use` down next to where `Access` lives, deleting `Access`, and having `acquire_array_buffer` take `Use`. Writability is then requested exactly when `use == Use::written`. I am also rewording the helper's doc comment.

`Use` leaves the frame header. Every frame call site switches to passing `use` or `Use::read` directly. Any other callers of `acquire_array_buffer` probably still pass `Access` and need a look. Behaviour should not change: read acquisitions stay non-writable, and written ones still request writability. So a test should pin that a written array backed by a read-only buffer still fails acquisition, and that a read-only buffer still succeeds for a read parameter.